The TR-DOS editing code (delete, rename disk, compact, edit entry, recount) still uses the old disk-model type names with the T prefix and the ZX-specific disk name, along with the old model header. The disk model is moving to plainer, format-neutral names. Until this code follows, the editing functions, their declarations and their tests no longer match the model they work on. I want this editing code and its tests to use the model's current names throughout, with no change to what any edit does to an image.

Today many routines in this file work on a `TZX_Disk` and on sector slots typed as `TSectorSlot`. That covers the helpers `CatalogueSector`, `RefreshAfterChange`, `CopySector`, `CheckCompaction`, `MoveSectors` and `WriteLiveCatalogue`, and the public ones `RecountTrDosInfo`, `DeleteEntries`, `RenameDisk`, `CompactDisk` and `EditEntry`. The companion header includes "model/ZxDisk.h" to get those types. The work itself is catalogue bookkeeping. It marks entries deleted with `kTrDosDeletedMark`, writes the disk name into the information sector, moves sectors down during compaction, and sets the free-space fields. None of it depends on what the types are called.

The reason for touching the file is that the model is renamed. The disk becomes `DiskImage` in "model/DiskImage.h", the slot becomes `SectorSlot`, and the track becomes `Track`. The catalogue header, which declares `ReadTrDosCatalogue`, both `CatalogueSlot` overloads, `TrDosEntryBytes` and `SlotOwnerText`, moves to the new names at the same time. Once it does, this file has to follow or it stops compiling against its own declarations.

One option is to leave transitional aliases in the model, so the old names map to the new ones and this file can wait. I would rather not. Two names for one type tend to outlive the migration, and readers then have to check whether they mean the same thing. The file is small and the rename is mechanical, so doing it in one go is cheaper than carrying aliases. I also keep the signatures otherwise identical. The constness, the span and pointer shapes and the parameter order all stay, so callers need nothing beyond the type name.

The points that need care are the places where both a const and a non-const form exist. `CheckCompaction` takes a const disk, and `CatalogueSlot` has a const overload and a mutable one. The renamed parameters must keep their const qualifiers so overload resolution picks the same function as before. `MoveSectors` dereferences what `FindReadableSector` returns into a const slot reference, and it calls `disk.FindSectorIndex` as a member. I still need to check that both exist under the renamed model with the same shape. `CompactDisk` binds `*CatalogueSlot(disk, kTrDosInfoSector)` to a reference after `CheckCompaction` has succeeded, and that ordering stays as it is.

Beyond this file, the editing header's declarations change to match, along with its include. The test fixture has to hold the disk as a `std::unique_ptr<DiskImage>`. That probably means `NewTrDosDisk` and `TrDosSector` in the test support now return the new types, which I should confirm. The tests that poke at `disk->GetTrack(1)` use `Track&`, and the lambdas in the table of change cases take `DiskImage&`. Anything else in the project that still names the old types or includes the old header will show up at build time and needs the same treatment.

No new test is needed for a rename. What matters is that the existing editing tests build and keep passing with their expectations unchanged. That includes renaming to "AB" leaving six zero bytes, compaction making an absent destination sector present, `EditEntry` writing the exact sixteen entry bytes, and every kind of change landing in the slot the catalogue is read from. If any of those expectations had to move, the rename would have changed behaviour, and that would be the signal that something went wrong.